The diagnosis reads +CREG/+CGREG/+CEREG reports with its own rules, which differ from how the test step reads them. It can therefore disagree with the verdict it is meant to explain. It also cannot say whether a report answered the query or arrived unsolicited. Diagnosis should read reports exactly as the test step does and keep that distinction for each report.

Today RegistrationReports walks LinesAfter and takes the first number. It then splits the rest into Fields and makes the second field the state when it is a bare number. The test step uses ForEachRegistrationReport in registration_reports.h, which works differently. It counts a report only once the character after its state has arrived, so "+CREG: 0,1" at the end of the text does not count yet. It also separates answers from unsolicited reports by what follows the first number. Two parsers mean two verdicts on odd input. So I'll drop the line parser and have RegistrationReports call ForEachRegistrationReport. Each report will carry the `answer` flag, which AnswersRegistered already relies on.

Including that header clashes with our own RegistrationReport. I'll rename its struct to RegistrationState and add `at`, the offset where the prefix begins. The reply text then runs from `at` to the next CR or LF, or to the end of the text. The diagnosis probably also needs the roaming and LTE settings, so RecordOf should copy chkRoaming and chkLTE. Tests should check that `answer` is true for "<n>,<stat>,…" and false for "5,\"1A2B\"…". They should also cover the list of modes being skipped, an unterminated trailing report being ignored, and the reply ending at the line break.